The same "strip blanks and control characters from both ends" routine is copied into several readers: the XML definition reader, the definition tree, the legend reader and the Neplan data source. Each has its own helper and its own name for it, and they differ slightly in what they return. That invites drift. If one copy is changed, the stored formats stop trimming their values the same way. I want one shared trimming behaviour in the foundation string utilities, used by all of these readers. It must remove characters of code 32 or below at the ends only, exactly as today.

In this XML definition reader there are three local helpers in the anonymous namespace. The first is a QString trimBlanks, which returns the original string when nothing needs trimming. The second is a QStringView trimBlanks. The third is a trimLeft view. All three treat any character with unicode() <= 32 as removable. OnEndElement trims the accumulated node text. OnCharacterData trims each chunk before decoding and appending it. ReadRootElementName left-trims the peeked lines before checking for "<?xml " and before looking for the first '<'. The other readers carry near-identical copies: the definition tree's trimBlanks, the legend reader's trimLine and the Neplan reader's trimmed. So the real problem is duplication, not a bug.

I'm putting the trimming into the foundation strings header and its implementation, next to the replacing and escaping helpers. The view forms are inline: left, right, and both ends composed from them. There is a QString form that keeps the "return the same string when nothing changes" property. That property matters because OnEndElement calls setText on every element end, and a needless copy there is wasteful. I also add a QByteArrayView right-trim, since byte-level callers probably want the same rule. I'm not switching to QString::trimmed(). It uses Unicode whitespace, so it would strip U+00A0 and keep other control characters like \x01 and \x1F. That would change what the stored formats accept. The names say "Control" so it is clear the rule is "code 32 or below", not whitespace.

Edge cases: an empty input, an all-blank input (which must become empty, not crash), interior tabs and blanks (which must stay), and codes 33, 127 and 160 (which must all survive). The QStringView returned for OnCharacterData must point into S, so no allocation happens before the isEmpty check. The string returned by decodePeekLine in the first ReadRootElementName call is a temporary. The left-trimmed view of it is only used within that same full expression, so it stays valid, as it did before. In this file I include foundation/strings.h, delete the three helpers, and call strings_trimControl, strings_trimControlView and strings_trimLeftControlView. The other readers also lose their copies. Each of those probably needs a look to confirm it already includes the strings header.

Tests should check, for every form, a table of cases that trim both ends, only the left and only the right. The table should include tabs, CR/LF, \x01 and \x1F at the ends, and 160, 33 and 127 kept. The byte form should match the string form on Latin-1 data. A second test should check that an untrimmed QString comes back sharing constData(), and that a trimmed view points one character into the padded source.